An inquiry whose answer must arrive within its wait can overrun that wait today. The wait is only checked after a read finishes, and a read can block for its own port timeouts. Commands that need it should stop promptly at their deadline, so that searches over slow or silent ports stay bounded.

Right now ModemPort::execute loops on read_chunk(), and read_chunk calls m_port.read with no notion of time. Only after the read returns does the loop compare cmd.answer_timeout() against m_stopwatch.elapsed(). So a single read that waits out the port's own total or interval limits can run well past the answer wait. The fix needs a hard end time that reaches down into the port read. I'll give read_chunk an optional end point, a steady_clock time_point that defaults to max so existing callers are unaffected, and have it call a port read_until. In the port, read becomes read_until with max, and a finite end tightens the existing deadline only when it comes earlier.

In execute, only commands that report reads_end_at_deadline() use a fixed deadline computed once from answer_timeout. When that deadline passes, the loop sets m_stop and breaks out at once instead of pausing again. The other commands keep the stopwatch check. A test should check that a port which never answers, or answers late, gives up close to its wait and not after the port's longer limits.